The ISUP parameter tests still drive decoders the old way. They fill in a Context's walk state by hand: the parameter code, the message type and the length octet. They also set the bSubcl_09/bSubcl_11 presence flags so a decoder knows it stands as a mandatory fixed parameter. Decoders no longer read any of that from the context. They now receive the parameter itself, with its code, length octet, contents, whether it is mandatory, and the message type. The test helper should build that parameter the way the message walk would and hand it over, so the tests exercise decoders as the walk really calls them.

Today `check` builds a `Flags` object and marks bSubcl_09 and bSubcl_11 true when the case has an empty code. It constructs a `Context` with those flags and writes `ctx.ind` and `ctx.message_type` directly. It formats the contents' own length with snprintf and calls `ctx.dlina` when the case has a code. Finally it calls a local `Decoder` typedef taking the context and a string_view. The context is losing its flags parameter and that shared walk state, and decoders now take a `Context&` plus an `Element`. So this helper has to produce an `Element` instead of mutating the context.

The case fields stay hex text. I need a small parser for one octet, and strtoul with base 16 on the first two characters suffices; cstdio goes and cstdlib comes in. The new builder follows the walk. An empty code means a mandatory fixed parameter, which becomes `Element::fixed(0, contents, true, type)`. Otherwise the element gets its parsed code and a length. That length is the given length octet if one is set, else the contents' length in octets, which is strlen/2. The element is marked not mandatory, and the message type is parsed from the case. I'd rather do this than keep a shim that fakes the old context fields, because the point is to test decoders through the same shape the walk uses.

Edge cases: `message_type` is still parsed even when it might be empty or short, so the octet parser must cope with strings shorter than two characters. A deliberately wrong length octet in a case must pass through unchanged so that length-mismatch lines still appear. The struct field type becomes `tarn::Decoder`, which lives with the element header. The walk tests and the DSS1 rules change the same way elsewhere. The existing expected lines should hold unchanged, since only the calling route changes and not the report text.